When an error that stays until dismissed is on screen and an information message that closes itself arrives, the shared message dialog shows the information and then closes. The error is lost even though the user never saw it through. The error should come back once the information closes, with its own title and text, and stay until the user dismisses it. Once dismissed, it must not return.

The shared CustomMessageDialog shows one message at a time. A new showMessage call replaces the text and title, and a non-zero time makes the dialog close itself. So an error shown with time 0 and then covered by an information with a short time simply disappears when that information's timer fires. This matters more now that MainWidget passes 0 for warnings and errors and keeps only information on the timer, so lasting errors like a stopped recording are likely to be covered by routine notices such as an export result.

I plan to have the dialog remember the last message shown without a time. When an auto-close fires, the dialog restores that message instead of hiding, including its window title ("错误") and an accessible name that contains the text. Clicking the close button must forget it, so a later self-closing information really does close and stays closed. A test should pin down this sequence: an error with time 0, then an information with 100 ms. It should check that the information text shows first, the error text and title come back, and the dialog stays visible. After a click on the close button the dialog is hidden, and a fresh information closes and remains hidden after a further wait. The existing laterMessageGetsItsFullTime behaviour should still hold.